The play session reports a frame's outcome as a bare int, tested against constants like kResultMiss or plain 0. Sound effects are identified by loose integer constants such as objects::kSoundHit and kSoundDefeat, which comments call "SoundId 9" and "SoundId 10". Anything can compare against any number, and the shot and body-contact tests have to know the raw values. Results and sounds should be distinct, named types so that mix-ups fail to compile and the code reads plainly.

Today ShotHit, ShotAgainstSide, ContactWith and BodyContact all return int. They start from kResultNone, bail out on kResultMiss or kResultClear, and pass through whatever Defeat or ApplyItem return. Sounds go to world_.PlaySound as objects::kSoundHit or kSoundDefeat. Nothing stops a sound id from going where a result is expected. Some tests even write `f.result != 0`, which only works because the none value happens to be zero. I will move the results to a scoped enum Result (kNone, kMiss, kClear, kMessage) and the sounds to base::SoundId (kDamage, kDefeat). A scoped enum beats another set of named ints because it turns comparisons with bare numbers and mixing of the two kinds into compile errors. The cost is that every comparison and return has to be spelled out, so a few names get longer.

The control flow must stay exactly as it is. The player dying returns a miss at once. A defeat that yields clear or miss ends ShotHit early. A dropped item's result overrides the earlier one only when it is not none. The header comments that cite SoundId 9 and 10 by number should name the sounds instead. Defeat, ApplyItem, FrameResult::result and the sound recorder the tests read from probably need the same retyping, and I still need to look at them. The shot tests should keep checking the same things: the damage-sound count (2 when piercing, 1 otherwise), one defeat sound, and a lethal enemy shot ending in Result::kMiss.